Today a layer or the whole picture in a strip can only be moved by turning or sliding its pixels, which blurs vector art. I want to mark a picture or layer as drawn fresh for each frame, with its turn or slide built into the drawing, so frames stay sharp.

LayerFacts currently describes a layer only by its motion ("still", "turn", "slide", "fade", "arc") and its from/to values. StripFacts carries the start and step angles, the resampling routine (Bilinear by default), alpha and the output format. With only these, every layer is assumed to be rendered once and then moved as pixels, with the routine doing the resampling. A drawing that can be drawn again at each step gets no way to say so. I am adding a drawn boolean to LayerFacts and another to StripFacts, both false by default, so existing strips behave exactly as before. I prefer a plain flag over a new motion string because a drawn layer still turns or slides. Only where the transform happens changes, not which motion it is.

The strip-level flag should be true when the picture itself, or any one layer, is drawn. Its comment says "(or some layer)", so the code that builds StripFacts probably has to OR it across the layers. The renderer then has to redraw a drawn source with the frame's transform and skip the pixel resampling for it. The parsing and UI code also still need a look. Tests should cover two things. First, the flags default to false and the output stays unchanged. Second, a single drawn layer sets the strip flag and its frames are redrawn, not resampled.